Enabling the shutdown privilege reports success even when the process token cannot be opened, and that logic cannot be reused for other privileges or processes. Also, an exception thrown while listing code pages escapes through the Windows enumeration callback instead of reaching the caller cleanly.

Today the shutdown seam's real EnablePrivilege opens the current process token and returns true when OpenProcessToken fails. A caller then believes it holds SeShutdownPrivilege when it does not. The token is also closed by hand. I want a public EnableProcessPrivilege that takes a process handle and a privilege name. It returns false when the token cannot be opened, when the name does not resolve, or when AdjustTokenPrivileges does not leave ERROR_SUCCESS. It holds the token in TKernelHandle so the token is closed on every path. EnablePrivilege then forwards to it. A test should pin down that a null process and a nonexistent privilege name both give false.

GetCodePageList walks the code pages through a Windows callback, and anything the callback code throws currently unwinds through system frames. I am splitting the work into AddCodePage and wrapping it in a callback that catches everything. The callback stores the exception in an exception_ptr and probably stops the enumeration there, and the exception is raised again after the enumeration returns. The header comment has to say this, so callers know the function can throw as well as return false.